The SMS account dialog ("바로빌 회원정보") still builds its own "저장"/"취소" row by hand. Because of that it behaves differently from the other member dialogs, which all share the same save/cancel buttons. I want it brought in line with them. Saving should still close the dialog only when the settings file was actually written. A failed write should keep the dialog open so the user can retry. The dialog's tab and button order should also be covered by the existing dialog-order test, just like the sending-SMS dialog.

Right now TfmSMSMember creates btnSave and btnCancel as plain QPushButtons and lays them out in a QHBoxLayout with a stretch. It wires them up by hand: btnSave goes to btnSaveClick and btnCancel goes to QDialog::reject. btnSaveClick returns void and calls accept() itself once the file is saved. The other member dialogs use saveCancelButtons, which takes a std::function<bool()> and closes the dialog only when that function returns true. So this dialog is the odd one out. Its buttons are not built the way the other dialogs' buttons are, and its default/Enter behaviour and visual order may differ as well.

The fix is to drop the hand-made row and the two members, then add saveCancelButtons(this, lambda) under the note label. btnSaveClick becomes bool. On a failed file write it shows kNotSaved and returns false, so the dialog stays open. If the file is written but the secrets are not, it still warns with kNoKeychain and returns true. That matches today's behaviour, where that case also accepted. I'm keeping the save logic inside btnSaveClick rather than inlining it in the lambda, because the header already declares it and the lambda stays small.

I also want saveCancelButtons in its own header. This file then doesn't have to pull in the namedButton header, and the old header just re-includes it. The header loses the QPushButton forward declaration and both pointers, and the QHBoxLayout and QPushButton includes go away. In TestDialogOrder I'm registering TfmSMSMember, built from the test folder and secrets, and TfmSendingSMS with one recipient. The test should pin down the tab order through the fields and then the buttons. For TfmSendingSMS that means Tab has to leave the recipient grid rather than walk its cells, so the grid needs tab-key navigation turned off.